The checks on a component's PackageInfo document and on its payload archive are reachable only inside the installer's internals. Fuzzers, tests and other tools cannot run them directly. They should be callable on their own through a small public interface that keeps the installer's internal component record private.

Today the anonymous namespace holds the two functions that do these checks. One is a parsePackageInfo that fills a Component from the XML. The other is checkPayload, which takes a Component whose payloadPath is set and records payloadBytes. Component carries much more than these two jobs need, so I would rather not move it into the header. Instead I'll declare a plain struct with identifier, version and installLocation, and write thin wrappers outside the namespace. Each wrapper builds a local Component, calls the existing check and copies out only what the caller should see. The public parsePackageInfo overloads the internal one by pointer type, so the call with a Component* still resolves to the internal version.

For the payload wrapper, the byte count is optional, so I guard against a null pointer. I copy the count even when the check fails, and return the check's own result and reason unchanged. I still need to confirm that Component's default installLocation matches the "/" default in the header. Tests should pin down that a DTD, an unsafe identifier, or a relative or ".." install location is rejected with a reason. They should also show that a payload with a bad entry fails, and that bytes sums only regular files.